A batch run gives no way to check what it will do before it does it. People want to point the tool at a set of documents and see, per document and per task, how many changes would be made. They also want to see which files a real run would newly protect with the password, all without saving, backing up or touching any file. The JSON-lines output should carry these per-task counts, with null where a count cannot be known. A preview should end with a totals line and a short summary of newly protected documents.

Today the JSON-lines writer emits error, letters, path, status and words for each document, and nothing about how much each task changed. The batch tests already run the engine against a scripted Word that answers Find Execute, so the count can come from that answer. Real Word only answers a Boolean there. Our own surface object's Execute currently reduces the replace-all count to count > 0. It should return the integer instead: non-zero exactly when Word would say true, and usable as a change count. When the answer is a real Boolean, the count has to be recorded as not known rather than guessed. In the JSON that not-known state, like tasks that take no count (the letter count), becomes null.

The existing JSON test therefore gains a leading "changes" array; for a single letter-count task that is [null]. Preview mode (engine.SetPreview) runs every task, closes documents unsaved, makes no backup and never puts a Password. Before it runs the tasks, it asks HasPassword to decide whether the real run would newly protect the document. I also need the surface's DocumentObject to answer HasPassword. RangeFontObject's Size put should answer how many runs changed, so font sizing gets a count too.

The new test pins down several things. There are two documents and three tasks: replace, letter count and remove highlighting. The first Execute answers 2 and later ones answer 0, and HasPassword flips to true after the first Execute. Each document's line should show its own counts in task order: [2,null,0] and [0,null,0]. The final preview line must sum the counts column by column, keep null where nothing was counted, and list only the newly protected path. ProtectionSummary should read "1 document would be newly protected with the password", singular for one.